The source files are formatted inconsistently. Includes sit out of alphabetical order, and short functions are sometimes written on a single line and sometimes spread over several. Bring the whole codebase to one style so that diffs stay readable and reviews stop tripping over layout noise.

In this file the includes are jumbled. "app/cardsession.h" sits between the document headers, "base/printer.h" comes after a layout header, and "print/printerpaper.h" comes before "picture/cardpicture.h". CurrentFontName is also written as a one-line body, while NewCard below it uses braces on separate lines. Other files show the same drift: one-line functions, case labels sharing a line with their return, hand-aligned trailing comments, and wrapped conditions. So the fix is one formatting pass across the project, not a handful of hand edits that would drift again.

I'll sort the includes within the block and expand CurrentFontName to a multi-line body. It keeps the same return of m.printer().CurrentFontName(), so behaviour does not change. I need to check that no header depends on include order, probably none do. The existing tests should all still pass, since none of the edits touch logic.